The typed-entry integration tests expect the page to be told about a write result or an entry's state through a call wrapped in a "typeof … === function" guard. The page is meant to receive plain updateMBRegWrite and updateMBRegState calls, the same way it already receives updateMBReg, so the tests should expect exactly those calls. The test sources also do not match the project's formatter, and an unrelated test has an unbraced single-statement if. Both files should pass the formatter cleanly, and no test should lose any coverage in the process.

In this fixture, Value builds the exact script the page should receive for a value update: a bare updateMBReg call. Its siblings Written and State build the scripts for write results and entry states, but each wraps its call in "if (typeof updateMBRegWrite === \"function\")" or "if (typeof updateMBRegState === \"function\")". WaitForTold and the related checks compare strings exactly. The expectations therefore pin down not only the call and its arguments but also this defensive wrapper. The wrapper is not part of what the page needs to know.

The page is meant to receive plain calls to updateMBRegWrite and updateMBRegState. Keeping the guard in the expected text would make the tests demand output the page should not get. So Written becomes "updateMBRegWrite(\"Name\",\"V\",\"State\");" and State becomes "updateMBRegState(\"Name\",\"S\");". That matches the form Value already uses. I considered loosening the match to a substring check so that either form passes, but that weakens the assertion. The exact string is the point of these tests. The escaping stays as it is: the write of AB"C is still expected to be reported as AB\"C. Whether the code that emits these scripts drops the guard in the same step still needs a look, because every WaitForTold on a write or state will fail if the two disagree.

Most of the remaining edits are the formatter's doing, and I want them to change nothing in behaviour. The kBlock table's column padding is narrowed. The string concatenation in SimulatorBlocks is rewrapped. RtuSettings is split across two lines. The TChildProcess::Start call and the WaitForTold(Written(...)) call are rewrapped. Each of these keeps the same tokens in the same order. In the other test file, the unbraced "if (c.Ok) EXPECT_EQ(...)" gets braces. Gtest's EXPECT macros expand to more than a trivial statement, and braces keep the intent plain and the style uniform.

The one edit that is not pure layout is in ASilentStationCostsTheOthersOnlyItsOwnTimeLimit. The simulator's arguments are regrouped so that "--live 0:1 --live-period 100" come before "--unit 1 --unit 2". The set of options is unchanged: RTU device, baud 19200, parity N, live register 0:1 with period 100, units 1 and 2. Only their order moves. I expect the simulator to treat these as independent options, so the order should not matter, but I should confirm how it parses --unit and --live. That matters most if --live might bind to the most recently named unit. If it does, the test's meaning changes, and I need to know.

There are edge cases to keep in view. The kBlock values are written to the simulator and shown on the page as literal strings. Reformatting must not touch any of them, including "3.141592653589793" and "1234605616436508552". The kOrders suffix still ends each value in SimulatorBlocks, so the four byte and word orders across both tables, --hr and --ir, stay covered.

For the tests themselves, the write test should still show that each accepted write reaches the device and is reported back with state "ok". Refused writes should still send nothing. State notifications should be matched against the unguarded calls. The silent-station test should still show that station 3, which never answers, costs the other stations only its own time limit. After the edits, running the formatter over both files should produce no further changes.